Pi is spelled out in several different ways across the codebase. Some code uses M_PI, which is not standard C++ and needs a macro on some compilers. Other code uses hand-typed literals of varying precision or file-local constants. I want one shared definition of pi, in both double and float, used everywhere, so angle maths agrees and builds portably.

This file's onboard_camera converts angle_degrees to radians with (float)M_PI / 180. M_PI comes from the C headers only as an extension. Some toolchains hide it unless a define like _USE_MATH_DEFINES is set. Elsewhere the project has its own copies: a static PI_F in the HUD code, a two_pi in the mesh code, local pi constants in the engine sound functions, and a raw 3.14159265358979f in the particle orientation check. The precisions differ, and any fix made to one copy misses the others. platform/maths.h already exists as the single home for clamping, so pi belongs there too, as a double PI and a float PI_F.

Having a float version matters here. This code multiplies floats, so PI_F keeps the sum in single precision instead of widening it to double. The value stays what (float)M_PI gave. This file then needs the maths header included. The double-precision callers, such as the ODE hinge stops, the wheel mass rotation and the view extents, should switch to PI. One risk to check is that defining PI and PI_F globally could clash with any remaining local definitions. A test should pin down that PI_F equals (float)PI and that a 90-degree input still gives c near 0 and s near 1.